When the drawer rewrites a formula error so that it points at what the user typed, it recovers the evaluator's fault by searching the already-formatted message for the quoted replacement text. That is fragile. The drawer should be able to see the original fault, its kind and detail, and report "unknown function w" reliably without parsing message text.

EF1BookError carries only a position and a reason string. FaultError in the book formats the fault with DescribeFault, so the structured kind and detail are lost. TDrawerLogic::PutFormula then looks for "\"" + replacement + "\"" inside Reason() and swaps in the typed w. That depends on DescribeFault's wording and could match unrelated text. I'll add a second constructor that takes a TFormulaFault. It delegates to the string constructor with DescribeFault(fault), so what() and Reason() read as they do today, and it keeps the fault in an optional exposed through Fault(). The fault's own offset is ignored, because the caller supplies the position in characters. This requires including FormulaFault.h and <optional> in the header.

With this in place, the drawer can check that the fault kind is kUnknownFunction, that the detail equals the replacement, and that a w or W was typed at that spot. Errors built from a plain string have no fault, so the drawer has to fall back to Reason(). Tests should cover three cases. First, w(2) still reports "unknown function" for w at the right character. Second, the cell-reference case reports w and not R1C1. Third, an error that is not a fault keeps its reason unchanged.